When an ODBC call fails, the error we raise does not always carry what the driver actually said. If the driver leaves only warning-class records (SQLSTATE 01xxx), they are thrown away and replaced by an invented "… failed without a message from the driver." record with a made-up HY000 state. A call returning SQL_INVALID_HANDLE is not treated as a failure. Draining a batch keeps asking the driver for more after the link has died. Failures should keep the driver's own records, count as failures even when there are none, and stop promptly on a lost connection. Tests need a way to exercise the no-records case.

Today `diagnostics` walks `SQLGetDiagRecW` and skips every record whose SQLSTATE starts with "01" as it reads. `failureRecords` wraps it and, if nothing is left, appends an invented record naming the call, with state HY000 and native error 0. The statement helpers collect into a plain `QList<ErrorRecord>`, and `Connection::execute` throws only if that list is non-empty. So "failed" and "has records" are the same thing. That is why the invented record has to exist at all: without it, a failure with no records would pass silently.

This causes several concrete faults. When `SQLExecDirect` returns `SQL_ERROR` but the driver's only records are informational, the filter drops the real text and the user sees our invented message instead. `execute` and `nextResult` test only for `SQL_ERROR`. A `SQL_INVALID_HANDLE` therefore falls into the success branch, gets filtered diagnostics (probably empty), and is never reported. In `drain`, an error over a connection that has gone dead leads to another `SQLMoreResults`. While the driver keeps returning error records, the only thing that ends the loop is `repeatsDriverFailure` matching the previous records, so we keep asking a driver that has nothing more to give.

I want reading and filtering split apart. A `readRecords` reads everything in the driver's order, and `withoutInformational` filters it. `failureRecords` returns the errors, or all the records if no errors exist, so a failing call keeps whatever the driver said. Failure state then moves into a small `Outcome` with its own flag. `fail({})` can record a failure with no records, and `throwIfFailed` raises `Error` with whatever was collected. `Error`'s fallback text becomes a general sentence instead of an invented per-call one, so `failureRecords` no longer needs the call name. The callers in the connection and data-set code have to drop that argument and switch to `Outcome`. I considered keeping the list and adjusting only the placeholder text, but a fake record with a fake SQLSTATE would still end up in `errors_`, and callers would read it as a driver answer.

`Outcome::take` decides by return code. `SQL_NO_DATA` is ignored. `SQL_ERROR` and `SQL_INVALID_HANDLE` fail with the full failure records. Anything else fails only if real errors are present, which keeps the existing behaviour for `SQL_SUCCESS_WITH_INFO` carrying batch errors. After `SQLFreeStmt(SQL_CLOSE)`, any result other than `SQL_SUCCESS` now goes through `take`, not just error or info. In `drain` I take the records with `failureRecords` so informational-only failures still count. The statement keeps its `dbc`, and after recording a failure I stop if the connection reports `SQL_ATTR_CONNECTION_DEAD`. To do that I move the dead-link query into a free `linkLost(SQLHDBC)` that `Connection::linkLost` can call. The resized retry for long messages stays as it is, capped at `SHRT_MAX`.

Separately, the driver listing in the application code allocates its own environment handle. I will move it here as `db::registeredDrivers`, using the shared `environment()`, so that file no longer includes the ODBC headers.

For tests, I will add an atomic switch, `testing::setDriverRecordsHidden`, that makes `readRecords` return nothing. That lets a test force the no-records path against a real driver. Tests should check that an error with hidden records still throws, with empty records and the new fallback message. An error whose only records are 01xxx should surface those records. Warnings on a successful call must not throw. A drain on a dropped link should return after a single failure.